Three saving flaws can lose or corrupt work. First, a parts or stock cell that only looks like a number, such as "1x0", "abc", "5x" or "12x5", gets written as 1, 0, 5 or 12. The save should refuse with the usual "Invalid number" box, select the cell, ask for no file name and leave every file as it was. Second, closing the "Do you want to save…" question with Escape or its close button counts as No, so New, Load or closing the program throws the changes away. It should cancel the command instead. Third, typing a file name without its extension replaces an existing file of that name without asking. The user should be asked first.

The save question goes through `answered_yes`, which compares the result of `show_message_box(..., wxYES_NO)` with `wxYES`. `ask_to_save_parts` returns true whenever that is false. So Escape or the frame's close button is treated exactly like No, and the caller goes ahead with New, Load or closing and discards the edited parts. I want the three outcomes kept apart. I'll replace the boolean helper with `asked`, which returns the raw answer, and switch on it: `wxYES` saves, `wxNO` lets the command continue, and anything else returns false so the command stops. I considered adding a Cancel button to these boxes, but I keep them as Yes and No. A test will check that the style is exactly `wxYES_NO`, while the project-load question keeps its `wxYES_NO | wxCANCEL`. Escape then means "neither", which ends the command.

Unreadable cells are the second problem. A lenient conversion probably reads the leading digits and drops the rest, so "12x5" becomes 12. I still need to look at where the grids turn text into the parts and stock lists. That check has to run before the file dialog opens: asking for a name for a save that cannot happen is wrong, and so is touching `current.xml` or the chosen path. The same rule applies to every route into a save, namely Save, Save as, Yes at New, Yes at Load, and Yes at closing. For stock it covers the save at close and `save_stock`. A bad stock cell must keep the window open, write no backup copy into the backup folder, and leave `stock.xml` byte for byte as it was. The box text is "Invalid number: PIECES" or "STOCK", followed by the column name and the cell text. The bad cell ends up selected and the other rows do not. Once the cell is mended, the close should succeed and the stock file should hold what the grid shows.

The third problem is the extension. The file dialog's own overwrite check sees "job", while the path is completed to "job.xml" only afterwards, so nobody is asked. I'll put a shared choice in `dialogs/save_path_choice.h`. It completes the name, for parts through `parts_save_path` wrapped as `completed_parts_path`, and if that completed file exists it asks the "Confirm|File '…' already exists" question. Only Yes writes. No or Escape opens the file dialog again. In the tests, the second dialog gets no answer and cancels, so the parts stay modified and the file name stays empty. When the whole name is typed, the dialog has already asked, so no second box should appear. The results export and project saves need the same treatment.

Edge cases I need to cover. The New path answers Yes first and then reaches the same file dialog. Closing with a bad parts cell answers Yes, and the program must still not close. For stock, the parts question comes first, and No to it lets the close reach the stock save. The stock grid's selection must survive the failed save.

The tests pin all this down. They loop over the four bad texts and the five commands. They check that no file dialog was shown, that the files are unchanged, that the grid texts, `modified` flag and selection are intact, and that the last box is the invalid-number message. For the question closed without an answer, a test handler records the box style and returns `wxID_CANCEL`. It covers closing, New, Load, Clear stock and project Load, and asserts that nothing follows the question. For the extension, the tests run No, Escape and Yes across Save as and the save question at New, and count the file dialogs shown.